Time, Date and DateTime each hand-write the same six comparison operators, and all of them repeat one pattern: take the difference in seconds and compare it with zero. Time's comparisons should come from one shared definition so that the three types cannot drift apart, while behaving exactly as they do today.

Today Time declares <, >, <=, >=, == and != as members. Each one calls TimeFields::diff(value, other.value) and compares the result with zero. Date and DateTime carry near-identical copies; DateTime's go through diffTime. I am adding a small CRTP base, TimeFields::Ordered<T>, with six hidden friend operators built on T::diff(a, b), the seconds from b to a. Time then inherits from Ordered<Time> and drops its own declarations and definitions. A macro or a free template operator would also work. The base class keeps the operators visible only through argument-dependent lookup on these types, and it does not let a Date be compared with a Time.

The base needs a static Time::diff(const Time&, const Time&) with the argument order of the old member calls. I still need to check that Time has one, and to add it the way Date gets its own if it does not. Time.h must include TimeFields.h. The other sources that change alongside it probably need a look for anything that relied on member operators, such as explicit calls like a.operator<(b). A test should check that the six operators on Time give the same results as before: for earlier, equal and later times, and for values that have wrapped past midnight through addition.